The invoice PDF endpoints exist, but today they only check that the caller owns the sale and then fail with a "not available on this server yet" error (HTTP 501). Users need to download the invoice document as a PDF. A GET should return the current document. A POST should generate it. The text should follow the client's Accept-Language. Without this, invoices cannot be printed or sent from the app.

The GET and POST handlers on the pdf route share one lambda, notYet. It opens a read unit, calls SaleStore::requireOwned for the sale id and user, and then throws DomainError with Kind::NotImplemented. The error-to-status mapping turns that into 501. The placeholder is the whole gap. The renderer and the invoice texts already exist, so the remaining work is to wire up a service that reads the data and renders it.

I'll build an InvoicePdfService from db and clock. GET calls current() and POST calls generate(), both with the matched sale id, user.id and a language from InvoiceTexts::languageFor on the Accept-Language header. A shared answer lambda writes status 200 and the bytes as application/pdf. Rendering can be slow, so the service should read inside db.read or db.write and render only after the transaction ends. That keeps locks from being held, and I'll say so in a comment. The service is captured by value in both lambdas, so it probably needs to be cheap to copy.

Once nothing throws NotImplemented, I can drop that kind from DomainError and its 501 case in the status mapping. Tests should check several things: GET and POST return 200 with an application/pdf body. An unowned sale still fails as before. Accept-Language selects Spanish or English text. A missing or odd header falls back to a default language. The renderer tests probably also need a text extractor that doesn't depend on QPdfDocument.